Test processes are slow to start because every one of them decodes the test tables first, and those tables expand to megabytes. A field like {N*text} currently builds its result with one append per copy, so large repeat counts cost N appends each. Decoding should give exactly the same output as today, but large repeats should cost far less time.

Right now `decode` handles a `{N*text}` field by decoding the inner text once and then looping N times, appending it to the result on each pass. For `{name}` it appends the named text from `named`, and the `{` branch holds both cases in a somewhat tangled form. With large N the cost is N separate appends. Since every test process runs this at startup on megabyte-sized tables, the time adds up. I'll factor out a small helper that builds N copies by binary doubling: keep a step string that starts as the text and doubles each round, and append it whenever the low bit of n is set. That takes about as many appends as n has bits. The same pass lets me fold the `{` branch into a single conditional: repeat the decoded inner text, or look up the name.

Edge cases: n of zero has to give an empty string, and it does, because the loop never runs. Empty text gives empty output. The step string doubles once more after the last bit it uses, so there is one spare allocation at the end, which is acceptable. A test should check that decode of `{N*text}` matches plain concatenation for N of 0, 1, 2, 3 and some non-power-of-two, including escapes inside the text.